The map configuration has no way to say where the water-source index lives, so the station cannot find the nearest hydrants and water sources for an alarm. The map file should accept a setting that names that index, so the screen can list the water sources.

MapConfig::parse walks the key/value file and fills fields for the names it knows, such as host, search, contact, countrycodes and attribution, while the route keys listed in Keys are read beside them by the station. The MapConfig::Keys list probably tells the reader which names belong to the map section. A water key would neither be listed there nor picked up by the parser today, so nothing downstream could learn the index path. I put "water" at the end of Keys with its own comment, apart from the route group, because it is a separate concern. In parse I add a branch that stores the raw value in config.water, the way contact and countrycodes do. I give it no default here, since the importer already carries WaterIndex::DefaultPath.

The MapConfig struct needs a water QString member, and the consumer that opens the index and fills lbl_Wasser still needs a look. Whether an empty value should fall back to the default path is for that consumer to decide. A test should check that a file with a water line gives config.water that exact value, that a file without one leaves it empty, and that "water" is in Keys.